When the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. That file, such as a WAV, stats report or frame, then receives progress dots or diagnostics and is corrupted. The program should run correctly even when a launcher leaves descriptors 0–2 closed.

Today the console code writes progress dots to stdout and diagnostics to stderr. It assumes descriptors 1 and 2 point somewhere sensible. If a parent closes one of them, for example closing descriptor 1 before exec, the kernel hands that number to the next open(). The output file we create then silently collects dots. I want a startup step that, for each of descriptors 0, 1 and 2, checks with fcntl(F_GETFD) and looks for EBADF. For any closed one it opens /dev/null, read-only for 0 and write-only for 1 and 2. Walking upward from 0 means the lower descriptors are already open, so open() returns exactly the missing number. If it somehow doesn't, I close the stray descriptor instead of leaking it. I prefer this to dup2 onto an opened /dev/null because it needs no extra descriptor.

The declaration goes in the console header. The program's entry point probably still needs to call this before anything else opens files. A test should start the program with descriptor 1 closed and an output path in use. It should then check that the report or recording is intact, not polluted with dots, and that stderr still carries its diagnostics.